The token scan keeps a cache of raw tokens and a table of distinct words, bounded by a byte budget (`cacheBytes`). When the budget is reached, both are cleared and every visitor has to cope with words being dropped. The scan should no longer hold per-token state or need that budget. Each token should be judged as it is read. Plain ASCII tokens, the common case, should take a cheap path, and only tokens that really need clean-up should go through the normaliser. Results must still be the same however the input is cut into chunks.

Today `Scanner` cuts raw tokens at ASCII white space and collects up to 16 of them in a batch as `RawKey`s, prefetching their `RawCache` slots. It then handles each one in `shortToken`. On a cache miss it feeds the raw text through `TokenNormalizer`, which copies every emitted token into the `emitted_` vector of strings. Each token is then judged, either by a lookup in `words_` or by `matcher_.classify`, and accepted ones are interned in the `WordTable` to get a `Word*`. The list of ids is stored in the cache under the raw key. When `cache_.bytes() + words_.bytes()` exceeds `limits_.cacheBytes`, both tables are cleared and `visitor_.wordsDropped()` is called. Raw tokens longer than 4096 bytes are streamed through the same normaliser, and they may also clear the tables in `idOf`.

All of this exists to avoid re-normalising repeated raw tokens. The price is string copies on every miss, two hash tables, and a memory budget that callers must size. There is also the dropped-words callback, which visitors such as `DistinctSample` must handle, since they rely on the table's ids and the mutable `mark` on `Word&`. On text with many distinct tokens, the cache probably costs more than it saves.

I will drop the cache and make the direct path cheap instead. A 256-entry `uint16_t` table holds the ASCII upper-cased byte in the low half and flags in the high half. A byte is special if it is at or above 0x80, or if it is a non-letter that appears in some `cleanupTable()` key. Letters alone cannot complete a key whose marks are missing, so only marks need the flag. A byte is out of class if its upper-cased form fails `asciiUpperInClass`. One pass with no branches ORs the flags together and writes the upper-cased bytes into `plain_`. If no byte is special, the token is exactly `plain_`, and `classifyAscii` judges it using the all-in-class bit. Otherwise a whole-token normaliser runs on the raw text. I prefer this to keeping a smaller or smarter cache, because it removes the budget entirely rather than tuning it. Deduplication moves to the visitors that need it: `DistinctSample` now finds words by rank itself.

Some edge cases need care. A token is taken whole only up to `kMaxWholeToken` bytes, so `plain_` never overflows. Longer tokens still stream through `streamed_` in pieces. The `go_` flag carries the visitor's stop signal out of the normaliser callbacks. It is reset at the start of each call, and once it turns false no further tokens are handed on. The carry logic across chunk ends stays as it is, and the buffer slack comment no longer mentions keys, since nothing is batched. The rank hash is computed only when `visitor_.wantsRank` is set. `Scanner` now holds a 4 KB buffer plus the table, so I allocate it with `make_unique` instead of on the stack.

Other code has to follow. `Word` now carries a view of text that lives only for the duration of the call, so `accept` takes `const Word&` and visitors must copy what they keep: `FirstTokens`, `TokenSample`, `DistinctSample` and the test recorders. `ScanLimits::cacheBytes` and `wordsDropped` lose their purpose, and their remaining uses need a look. `TokenMatcher` needs `asciiUpperInClass` and `classifyAscii`, and the normaliser header needs the whole-token normaliser. Here, `scanCache.h` gives way to `cleanup.h`.

Tests should pin down three things. First, `classify` and `classifyAscii` must agree with `classifyByRegex` on random tokens at the edges of each rule, across many lists and lengths, fed only upper-cased tokens to `classifyAscii`. Second, the whole-token normaliser must match streaming normalisation on raw tokens built from keys, marks, invalid bytes and Unicode white space. Third, the fuzzer must show that the scan does not depend on chunk size, now without a cache budget to vary.